TextPattern's searchAll and replaceAll hide how a search ended. When the engine gives up on an overly complex search, searchAll returns a partial list and replaceAll returns the text unchanged, so callers can't tell success from failure. A long search also can't be cancelled. Callers such as listing-page parsing and the hyperlink pass need to know whether a search completed, failed or was stopped, and need a way to stop one.

Today searchAll(text) returns whatever matches were found before the engine gave up, and replaceAll(text, replacement) returns the text unchanged when the pattern did not compile or the engine gave up. Either way the caller learns nothing. The hyperlink pass logs "done" even when nothing was replaced, and the listing-page extractor can take a partial item list as a full one. There is also no way to interrupt a long search. I will add two optional trailing parameters to both methods. One is a SearchEnd* that reports Complete, GaveUp or Stopped, taken from pattern/search_end.h, which the matcher header uses as well. The other is a const std::atomic<bool>* that the engine checks. Both default to nullptr, so existing callers compile and behave as before. Output parameters are less invasive than a new return type, which would force every call site to change.

The header comment also needs to note the linear-time guarantee for patterns built from literals and lazy gaps (see search_plan.h). Edge cases: an empty text or an uncompiled pattern should probably report Complete. When stopped, replaceAll returns the text unchanged and searchAll returns the partial matches. Tests should pin down that a stop flag already set yields Stopped. They should check that a pathological pattern yields GaveUp while returning the partial matches or the unchanged text, and that passing null pointers keeps the current behaviour. Callers in the hyperlink pass and listing extraction need updating to act on the result.